The navigation list still talks back to its owner through a parent interface. It sends selection-change and page-drop notifications, and it calls a right-press hook before it changes the selection. Its selection info also carries a right-click flag that is only meaningful while a notification is in flight. Every list, including the ones in tests, has to be built with a recording parent, and the real owner has to rebuild the story from callbacks. The list should call nobody. Its owner should drive it, read what it answers and act on that. The tests should check the list's answers directly.

Today NavigationList holds an INavigationParent reference. SelectAt sets m_sel.rightClick and then calls Notify(NAVN_SELCHANGE), which packs an NMNAVIGATION with a pointer to m_sel or m_drop and hands it to OnNavigationNotify. Drop does the same with NAVN_PAGEDROP. OnRightPress returns early when the document is not set up. Otherwise it calls the parent's OnRightPress, then SelectAt with right set, then clears rightClick. ThumbnailCommands is the parent and dispatches on the code. The test fixture therefore owns a RecordingParent, and the tests count codes, right presses and the recorded drop.

The underlying problem is that control runs both ways. The list knows to call its parent, and the parent learns whether a press was a right press only from a flag set around the callback. That rightClick field exists only to smuggle that fact through the notification. Swapping the interface for std::function callbacks would keep the same inversion and the same flag, so I would rather lean on what the code already suggests. SelectAt and Drop already return bool, and Dropped() already exposes the drop info. I will make OnPress, OnRelease and OnRightPress return bool too, meaning the selection was set as SelectAt sets it. I will then remove Notify, NMNAVIGATION, the NAVN codes, INavigationParent and rightClick. The constructor keeps only the dpi.

The owner takes over the ordering. ThumbnailCommands gets entry points for a press, a release, a right press and a drop, and each one forwards to the list and reacts to its answer. The right-press path must keep the old order: check IsDocumentSetUp, run the owner's own right-press handling, and only then let the list select. Its selection handler reads m_list.Selection() and is told whether the change came from a right press, instead of reading a flag. The window's mouse handlers probably need rerouting through the owner, and that still needs a look.

The edge cases come from matching the old behaviour. A hit on no page returns false and leaves the selection alone, as before when nothing was notified. A ctrl-click on the only selected page still returns true even though the selection stays the same. The old code notified there too, so I will document SelectAt as true when a page was hit and the selection was set again. OnPress still only selects when the hit page was unselected, and OnRelease only when the press selected nothing and the release is near the press. A refused drop returns false. Dropped() then keeps its earlier contents, so callers must trust the return value, not the struct. SelectAll and SelectPageNumber never notified, so they lose nothing except the rightClick reset in SelectAll.

In the tests the fixture drops RecordingParent and builds NavigationList with no arguments, or with a dpi alone. Instead of counting ten NAVN_SELCHANGE codes, each SelectAt and OnRightPress call is wrapped in EXPECT_TRUE, and the no-page click in EXPECT_FALSE. The rightClick and rightPresses checks go away. Whether the owner's hook runs before the selection changes now belongs in a ThumbnailCommands test.

The drop tests should pin targetId and the page count through Dropped() after a successful Drop, including the blank side that is passed over in duplex and the -1 end target. Refused drops keep their false returns, and the checks on an empty code list disappear because there is no longer a channel to stay silent on.